The terrain panel that sits beside the profile plot is too wide. Its table can show scroll bars, and its columns do not fit their contents. The panel should take only the width its contents need and leave the rest to the plot, while the columns stay readable.

Today TerrainPanel stacks the why_ label and table_ in a vertical layout with a trailing stretch and starts hidden. Nothing limits its width, so next to the plot it probably grows and takes room the plot needs. The table keeps its default scroll bars and column widths. The panel holds a short summary, not a long list, so the scroll bars only waste space. I turn both off and size the columns to their contents. I give the panel a Maximum horizontal size policy so it never asks for more than its hint. I also cap its width at a number of average character widths taken from fontMetrics(). That cap follows the user's font, which a fixed pixel width would not. The same reasoning sets a minimum section width for the header, so narrow columns stay legible.

For edge cases: with scroll bars off, any rows or text past the cap get clipped, so I need to check whether any row can outgrow 42 characters. resizeColumnsToContents runs once in the constructor, before any data is in the table. If the rows are filled later, it probably needs to run again after each fill. That needs a look. A test should check that the panel's maximum width follows the font and that both scroll-bar policies are set to always off.